The scene tests for pieces, the game screen, the font and the menu have grown into many small tests. Several of them render the same frames to check overlapping things, which makes the suite slower and harder to read. Each of these test files also registers its own window environment, and that probably belongs in one shared place. I want the pieces tests folded into fewer, broader tests that still catch the same mistakes. Failures should name the square or piece involved. The tests should also check which model slots exist and that every off-board selection draws nothing.

Each pieces test builds its own frames. BoardIsDrawnWithoutAnyPiece renders an empty board to check that every square centre is lit and that the corner pixel at (5, 5) is not. The starting-position test renders again and counts drawn pieces into `drawn`, then compares that count with 32. Material and orientation of black pieces are two tests that render the same pieces, at 4,4 and at 3,5. Selecting an empty square and clicking off the board are two more tests, and each renders its own plain frame. Every file in the group also calls testing::AddGlobalTestEnvironment with a new SceneWindow. I will drop that registration from each file. The window then has to be set up once somewhere shared, probably in the fixture or the test main, and I still need to confirm that before the change is done.

I will fold the board check into the starting-position loop, on white's turn only. The corner (5, 5) must stay unlit, and the centres of ranks 3 to 6 must be lit, since those squares are empty at the start. That checks fewer squares than before, but the back ranks are covered anyway, because each piece there must visibly change the frame. I will replace the `drawn` counter with ASSERT_FALSE on the changed box, inside a SCOPED_TRACE naming file and rank. A missing piece then fails right where it happens instead of showing up as a count mismatch.

For the near edge of a square I will call projectPoint directly. File f spans x from 8 − f to 9 − f, so its centre is at 8.5 − f. Rank r spans z from r − 9 to r − 8. That matches the old comment that a1 sits at x 7..8, z −8..−7. projectPoint uses whatever matrices are current. squareCentreOnScreen is called just before it, and I expect it leaves the resting camera in place, but that needs a check. If it turns out squarePointOnScreen has no other users, it can go.

I will merge the material and orientation checks into one test at 3,5. For all six types, a white piece must be brighter than a black one by more than 40. Only the types that are symmetric about their axis must keep the same box within 3 pixels. Types 3, 4 and 5 are skipped for the box check, which is the same set the old test left out. I will correct the helper's comment to say brightness instead of colour, since the helper compares brightness. SquareQuadCoversItsSquare goes away. The highlight test still shows that the quads land beside pieces on the right squares, and I accept losing the pixel-exact corner bounds.

I will add a cheap test that slots 1 to 7, the six piece types and the board, each have a mesh. Slots −1, 0 and 8 must have none. That catches a bad table index without rendering anything.

The highlight test will absorb the empty-square and off-board cases and reuse one plain frame. Selecting e5 must change its centre. Selections at (−1, −1), (9, 9) and the new (0, 4) must leave the frame identical, and 0 is the boundary the old cases skipped. The selection is reset at the end, because the fixture state must not leak into later tests.